String-table IDs are declared separately in each source file, as local constants or bare numbers like 136, 137 and 57344. The same ID gets different names in different places: 327 is "wait refresh" in the main view and "communicating" in the detail dialog. The same name also means different IDs: STR_STATUS is 130 in the view and 145 in the detail dialog. This makes it easy to load the wrong text and hard to find where a string is used. I want one shared, unambiguous name for each string ID. Every screen must keep showing exactly the text it shows today.

Right now the main view declares its own block of string IDs in an anonymous namespace: STR_TITLE, STR_INFORMATION, STR_STATUS, STR_WAIT_REFRESH, STR_LIBRARY_INIT_FAILED, the three mute choices and STR_DISPLAY_ALL. InitCombo goes further and passes the raw numbers 136 and 137 to LoadString for the accessible names of the input and mute combos. Other files repeat the same pattern. The group tree has its own STR_DISPLAY_ALL = 131. The title dialog and the main frame both call LoadString(57344). The about dialog and the main frame each keep a private block of their own.

The real problem is that these local blocks disagree. STR_STATUS is 130 in the view, where it is the caption over the projector list. In the detail dialog it is 145, the second column header. Someone moving code between those files would get the wrong text silently, because both names compile. The reverse case also exists: ID 327 is STR_WAIT_REFRESH in the view and STR_COMMUNICATING in the detail dialog. So one string has two names, and searching for where it is used misses half of them.

I'll move every ID into one shared header under the resources, and have each file include it instead of declaring its own. Where a name currently collides, I'll split it by role. The view's 130 becomes STR_STATUS_CAPTION and the dialog's 145 becomes STR_DETAIL_STATUS_HEADER, so neither can be mistaken for the other. For 327 I'll keep the dialog's name, STR_COMMUNICATING. It describes the text better than "wait refresh", and it is what the hourglass and the refresh-busy message actually say. The bare numbers get names too: 136 and 137 become STR_INPUT_COMBO_NAME and STR_MUTE_COMBO_NAME, and 57344 becomes STR_APPLICATION_TITLE. I could have just renamed the clashing local constants inside each file, but that leaves the duplication in place and the next clash waiting. A single table is the only thing that stops it from coming back.

In the view, every use has to follow: the busyChanged handler, the initial wait message in FinishInitialUpdate, the hourglass name, the list's accessible name, and both branches of ApplyInformationField. The constants this file no longer declares but still uses must all exist in the shared header with their current values. That includes STR_TITLE, STR_LIBRARY_INIT_FAILED, STR_VIDEO, STR_AUDIO, STR_VIDEO_AND_AUDIO, STR_INFORMATION and STR_DISPLAY_ALL. The header's name for 131 has to match the group tree as well, so both files can drop their copies. The detail dialog currently includes a dialogs strings header. Whether anything else still depends on that header needs a look before I retire or trim it.

The same sweep covers the menus, help and settings-filter strings in the main frame, the about dialog's five constants (STR_OK becomes STR_ABOUT_OK, since a bare "OK" is likely to be reused elsewhere), and STR_NOW_LOADING in the title dialog. ICON_APPLICATION and kImageIds are image IDs, not strings, so they stay where they are. After the move I need to check that no file declares a local constant that shadows or contradicts the shared ones. A leftover local STR_STATUS next to the header would be exactly the bug this work is meant to remove.

Since this should change no text at all, a test should pin the numeric values: STR_STATUS_CAPTION is 130, STR_DETAIL_STATUS_HEADER is 145, STR_COMMUNICATING is 327, STR_INPUT_COMBO_NAME and STR_MUTE_COMBO_NAME are 136 and 137, STR_APPLICATION_TITLE is 57344, and the remaining names equal their old local values. A widget-level check is also worth having. It would confirm that the view's captions read the same when the information field is shown and when it is hidden, and that the detail dialog's headers and the combos' accessible names are unchanged.